The desktop benchmark only measures one order of events: recording starts with the level display off, and the display is switched on later. The audio device's periods are probably set by whatever runs when it opens. So a recording that begins with the level display already on, and keeps going after it is switched off, may cost a different amount of CPU, and nobody measures that. I want the benchmark to cover both orders in separate runs of the program. Each run should report its own MP3 check, and the benchmark should fail if either recording holds no frames.

Today main starts the sound server with a tone and launches the program once in a temporary directory. It measures standby and then the level display on without recording, then switches the display back off. It clicks Record and measures with the pointer on Record, then with it resting elsewhere, then with the level display switched on. It stops, terminates the program, runs arecord alone, and at the very end checks the MP3 for whole frames. Every phase that records with the meter on has the meter switched on after the stream is already running. I have no figures for a recording that starts with the meter already on, and the periods the device settles on are probably fixed at that moment. The tick rates are also changing now, the meter tick from 30 to 60 ms and the session tick from 100 to 500 ms, so both situations are worth watching.

I'll move one whole program run into a function, session, that takes the folder, a levelFirst flag and the phase length. It returns true when the recording holds MP3 frames. With levelFirst false, it runs the current sequence: standby, meter on, meter off, Record, pointer on Record, pointer at rest, then the meter switched on, which I'll label "recording, level display then on" to show the order. With levelFirst true, it switches the meter on first, clicks Record and moves the pointer to rest. It then measures "recording begun with level display", switches the meter off, and measures again. Each session starts a fresh RecorderProcess, so the device opens anew. Leaving the meter on across sessions in a single program would not give a clean start.

The click, move to rest, and wait sequence repeats several times, so I'll make it a local lambda, toggleLevel. The wait becomes 2 seconds for both opening and closing the stream. Before, closing waited 1 second and the switch-on during recording waited 1 second. Giving every switch the same settle time is simpler and errs on the safe side. The encoder is still found by its path under the session's folder. Each session gets its own QTemporaryDir, so encoder lookup and saved recordings cannot mix between the two.

The tone has to last longer. Before there were six phases of `seconds` (five program phases plus arecord), and the tone was seconds * 8 + 120. Now there are seven program phases plus arecord, and two program start-ups with their sleeps. I'll raise it to seconds * 10 + 180 so arecord still records sound and not silence.

The MP3 report moves into session and prints indented under that session's phases, with the time between the clicks and the length in whole frames. main combines the two results with &&. If the first session fails, the second is skipped, but arecord still runs, and the exit code is 1. Both early failures, a program that does not start and a Record that does not start a recording, now return false from session instead of ending main.

This benchmark is the test. What it has to pin down is that both sessions produce MP3 frames and that every phase prints a figure. The header comment needs rewriting to describe the two sessions. I'll also add a short note in main that the order of Record and the level display matters, which is why there are two sessions. I'm not drawing conclusions about the numbers until it has been run.